Transactions created by the system are handed out as raw pointers, yet the system also owns them and deletes any still alive when it shuts down. Any caller still holding one is left with a dangling pointer, and it is unclear who is supposed to delete what. Callers should own the transactions they create, and destroying one should roll back its uncommitted work and unregister it. When the system shuts down first, a live transaction should be rolled back and emptied but stay valid. Its owner can still destroy it, and any further use should fail with "Transaction: <name>: its system was shut down".

Right now `NewTransaction` builds the transaction with `make_unique` and then releases it as a raw pointer. The header says the system owns it until it is deleted, and that its destructor unregisters it. `~TQdfSystem` walks `transaction_list_` and calls `delete` on each leftover, which rolls back running ones. So ownership is split. Tests call `delete t` by hand, but a restart frees any transaction they still point at. In `NamesAreUniqueUntilTheTransactionGoes`, `running` dangles right after `fx.Restart()`, and nothing stops someone from using it.

I want the caller to be the single owner, so `NewTransaction` will return a `std::unique_ptr<TQdfTransaction>`. The system keeps raw, non-owning entries in `transaction_list_` and the `transactions_` hash, which serve lookup and shutdown. I am not using `shared_ptr`, although the filer references suggest that pattern. A transaction has exactly one user, and shared ownership would make its lifetime harder to reason about. The hard case is a transaction that outlives its system. The system can no longer delete it, so on shutdown it will unlink the transaction from `transactions_` and its list under the lock. It will then tell the transaction to detach, which rolls it back when running, releases its storages, and forgets the system pointer. Later calls such as `OpenStorage` must then raise "Transaction: <name>: its system was shut down". A later destructor must not call `RemoveTransaction` on a system that is gone.

The header comment needs the same rewrite to describe caller ownership and the shutdown behaviour. The transaction class needs the detach entry point and a shut-down check on its operations. That code probably belongs in the transaction source, and I still need to check which of its methods touch the system. Other test files change too. Some helpers want a transaction to stay alive beyond a local scope, or want to end one that they reach only through a storage. That is the case in `delete s->Transaction()` and in `OpenIdle`. A fixture helper that keeps or ends transactions by pointer fits there. I am also moving the system's filer bookkeeping to counted references. Removing a filer then hands its reference to the caller, and the shadow filer is held by a reference as well. That touches the same destructor.

In this file the conversion is mostly mechanical. `auto t = ...NewTransaction(...)` replaces the raw pointers, and `t.reset()` replaces `delete t`. `FindTransaction` now compares with `t.get()`. The uniqueness test still checks that "Transaction: main already exists" is raised case-insensitively. It also checks that after `t.reset()` the name is free and `again` can be created. The exception-throwing lambda discards the unique_ptr it would return, so nothing leaks there.

The restart part of that test is where the new behaviour is pinned down. `running` opens A, goes active, and creates class K in B's database, then the system restarts. Afterwards `running->Storages()` must be empty. `OpenStorage("C", ...)` on it must raise exactly "Transaction: Running: its system was shut down". A fresh "Check" transaction on the new system must not see K, which shows the rollback happened. At scope end `running`, `again` and `check` are destroyed by their unique_ptrs. `running` and `again` are already detached, so their destruction must be harmless, and destroying `check` must unregister it cleanly before the fixture tears the system down.

The alias and fix-up tests only change ownership. Each one still resets its transaction before leaving, so the order of transaction teardown before system teardown stays as before. The fix-up test still expects the shadow storage lookups to work while the transaction is alive.